The layout of the sources is inconsistent, and it is worst in the batch near-field handler. Some calls are wrapped at a narrow width while other lines run well past it. Short switch cases sit on one line in some places. Long builder chains are packed several calls to a line. The sibling single-file analysis code, the batch tests and the table-plot benchmark have the same mix. I want every file to follow one formatter configuration so that later diffs show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

At present the batch handler's file follows no single width. `ShowBasicData` splits the voltage and current `Format` calls across two lines, but `MIBatchLoadClick` has a `BeginBatch` call on one line that is far longer than those. `ModeLine` and `FiveGeometries::Selected` put each `case` and its `return` on one line. The `TableDataLine` row is built with ten `Fixed3` calls packed three or four to a line, and the breaks fall wherever they happened to land. The other files in the project show the same pattern. `Load1Click` builds its `FileDialogSpec` with every designated initializer on one very long line. The test expectations mix packed and one-per-line vectors, and the benchmark lambdas wrap by hand.

The cause is probably that these files were formatted by hand, or with different settings at different times. No tooling enforces the layout, so each edit drifts further. Fixing a few lines by hand would not last. The right fix is to decide on one configuration and apply it to the whole tree at once. Every touched file then comes out the same way, and later changes can simply be run through the formatter.

The settings I am adopting have a wider column limit than the wrapping currently implies. They also put a case label on its own line, with its statement below it, and break a chained call that does not fit so that each link gets its own line. With these settings, the voltage and current lines, two of the `ReportGeometries` `AddLine` calls, and the `FiveGeometries raw` initializer join into fewer lines. The `BeginBatch` call, which is now over the limit, breaks after the `=`. The two `TableHeadingLine` lists rewrap to the new width. The `row.Fixed3(...)` chain becomes one call per line, which also makes the ten table columns easier to read against the heading lists. The impedance line still does not fit, so it keeps its break after the `=`.

The main risk is an accidental change in meaning. String literals must not be split or altered. This matters most for the heading fragments, the `Format` patterns, and the expected output lines in the tests, whose exact spacing is what the tests compare. The formatter moves tokens only, but I will still read the result to confirm that no literal changed. The `// namespace` comments and the lambda passed to `ForEachListedFile` should keep their structure. The blank line that doubles up after `namespace {` in the single-file analysis code goes away, which is harmless.

The other affected files are reformatted in the same pass. These are the single-file analysis handlers (`NoGridPointText`, `Load1Click`, `AnalyseMain1Click`, `AnalyseNearfield1Click`), the batch near-field tests, and the table-plot and field-map benchmarks. Keeping the whole change purely about layout makes it easy to review as whitespace only, and keeps it separate from any functional work. The formatter configuration file itself probably needs a look, to confirm that it matches what is being applied.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests pass without any edit to their expected content. In particular, `TwoFilesGiveSixLinesWithTheRowsCorrectedForTheirOwnPower` must still produce the same `Mdata` rows, and `InfoLinesOfOneFileInTheirOrder` must still produce the same `Mout` lines. Rerunning the formatter afterwards should produce no further changes.